Pattern fills with many strokes per tile are slow or come out incomplete at moderate scales. At very small scales they can swamp drawing of the whole page. Dense fills should draw completely. Fills too fine to draw should keep their outlines, let the rest of the page render, and warn the user once per page which pattern was left out.

Today plot_pattern_fill takes the rectangle, pattern, scales, colours, outline and optional section, and probably hands each stroke of each tile to the canvas one at a time. At scale 0.5 a dense pattern gives thousands of tiles with dozens of strokes each. At 0.005 the tiles are a fraction of a pixel and there are millions of them. That much per-stroke work can stall the page. I'll gather strokes into a reused member vector of platform::Canvas::Segment, stroke_batch_, and send them in batches, the same way group_a_ and group_b_ already keep their memory between calls. When tiles are too fine to draw, I'll skip the interior but still draw the outline.

I'd rather warn than draw sub-pixel tiles that come out as noise. report_dense_pattern shows one Warning box naming the pattern. It is guarded by dense_pattern_reported_, which has to be reset wherever a new page starts, and I still need to find that spot. The batch API on Canvas needs checking too. The test pins several things. At scale 0.5, every 10-pixel block of the rectangle has ink and no box is shown. At 0.005, exactly one warning mentions "Pattern 0 ", the interior is empty, the outlines stay, and a vector drawn afterwards still appears.